vesko, the command-line tool, can search catalogues and has list and tree overviews. It cannot yet show files held more than once across catalogues, and it cannot compare two catalogues, such as an original and its backup. The search library is gaining both abilities, so the command line should offer them: `--duplicates` with an optional `--by` choice of keys, and `--compare A B` with `--all` and `--ignore-date`. Wrong combinations should be refused with a clear message: two overview commands at once, or a modifier given without the command it belongs to.

The argument reader matches each long name against kOptionNames and then fills VeskoArguments in a chain of name checks. It knows --list, --tree and --depth, but nothing about duplicates or comparison, so those words would be rejected as unknown. VeskoArguments is gaining duplicates, by, compare, all and ignore_date. The reader has to accept the five new names and fill those fields. --duplicates, --all and --ignore-date are plain switches. --by takes one value through take_value, which already reports its own error when the value is missing. --compare is the odd one: it needs two following values. I read them with take_value twice in a loop. If either is missing I set a specific error, "--compare needs two catalogues", so the generic message doesn't hide that a second value was expected. Each value may be CATALOGUE:FOLDER, but splitting that is probably the caller's job, so here I store the text as given.

After the loop I check the combinations, not while parsing each option. That keeps the result independent of option order. --list, --tree, --duplicates and --compare each answer their own question, so I collect whichever are set. If there are more than one, I name the first two in the error ("X and Y go one at a time"). --by without --duplicates is refused. --all or --ignore-date without --compare is refused too. When both are given alone, the message names --all. I do not cross-check --depth here. Its existing handling stays as it is.

Tests should pin down these cases. --compare with zero or one value gives the two-catalogues error. --compare A B fills compare in order. --list with --duplicates is refused with both names, and so is --tree with --compare. --by alone and --ignore-date alone are refused with their messages. A valid "--duplicates --by name,size" is accepted, since the keys themselves are checked elsewhere.